Numbers that come back as text from the database are turned into integers in several places, each with its own hand-written `strtol`/`strtoll` call. One of these is the "max" value read in the sales data module. The parsing rules live in each call rather than in one place, so they can drift apart and are hard to test.

These places should use one shared, tested way of reading a leading whole number. The file should also follow the project's clang-format style. The SQL statement tables and the cascade wiring should keep their deliberate one-entry-per-line layout.

`TDMsales::ReadQueryMax` takes the result of `DBsQueryMax` and looks up the "max" column. It returns 0 when the column is missing, there are no rows, or the value is null. Otherwise it copies the text into a `std::string` and runs `std::strtol` on its `c_str()` with base 10, then casts to `int`. Row lists and value conversion do the same kind of thing with their own `strtol`/`strtoll` calls. So what counts as "the number in this text" is spelled out several times over.

I want one helper for this: `LeadingWholeNumber` in `base/WholeNumber.h`, which already holds the whole-number reading used by the order upload code. `ReadQueryMax` will call it on `data.Text(0, column)` directly, with no temporary string, and keep the `static_cast<int>`. The null, empty and missing-column guard stays as it is, so those cases still give 0. I am not choosing the stricter whole-number reader that returns an optional. The current behaviour takes the leading digits and ignores whatever follows, and callers here expect a plain number back, not a failure to handle. `<cstdlib>` stays included for now. I still need to check whether anything else in the file uses it before dropping it.

The main edge case is whether the helper matches what `strtol` did here. That means leading whitespace, an optional sign, stopping at the first non-digit, and 0 when there are no digits. I need to check its behaviour on a value too large for `long long` and on plain garbage text. The helper's header is the place to confirm this. If it clamps where `strtol` would also clamp, nothing observable changes for real "max" values, which are small counts.

The same header goes into the row list, where `AsInteger` and `AsValue` switch to the helper, and into the picking code. The formatting pass touches this file too. A formatter would reflow the long string tables built by `KlantLines`, `BestelLijstLines` and their siblings. Those hold one SQL fragment per line on purpose, because `SetLine` addresses them by index (`SetLine(7, ...)` in `FilterAPNinfo`). So I fence the whole block of line functions with clang-format off/on and a comment explaining why. The five `wire(...)` calls in `WireCascades` read best as a table, so they get the same fence.

Everything else I let the formatter decide. The pointer list in `CloseAllQueries` rewraps to fewer, wider lines. The concatenated condition in `FilterAPNinfo`, which splices `std::to_string(customer)` into the middle of the string, gets reindented the way clang-format wants. That is less pretty, but the resulting SQL text is character-for-character the same, so the query does not change.

Tests should cover `ReadQueryMax`: a normal value such as "42", a null value, an empty result, and a missing column. The last three should all give 0. The helper itself needs unit tests for leading digits followed by other text, a sign, whitespace and no digits at all. A formatting check should run clang-format on the file and find nothing to change, which also shows the fences cover exactly the regions meant to stay hand-laid.